Outlaws swing at the hero with no warning, so hits feel unfair. Once the bulls and outlaws left in a level are off screen, there is no sign of where they are, and the player has to wander around to find them. I want a visible warning over an outlaw just before he swings. I also want on-screen pointers toward the remaining bulls and outlaws whenever none of them is in view.

PlayFrame today draws the field, the figures through DrawQueue, the effects over the field, the level banner and the HUD. It gives no cue before an outlaw swings, and nothing points to foes off screen. I'll give PlayFrame two new members beside effects and banner. SwingTell holds a per-slot mark over each outlaw. EdgeMarkers collects each frame where the bulls and live outlaws are and draws pointers at the screen edge. The tell is fed during enemyPass from getAngry's result plus the outlaw's strike gap against SwingTell::kWarningReach, and it is drawn after the field effects with shake. The markers are cleared at the start of each frame and drawn after the HUD, so they sit on top.

One edge case: the tell would collide with the health pips, so I add kTellOverPips to lift the mark 20 pixels when the pips show. Tells must reset on newRun and on each level change, because slots are rebuilt. An empty slot calls absent. Tests should check that the mark appears only for a chasing, live outlaw in reach, and that it clears across waves.